The simulated paper roll ignores failures of the stream it writes to. When a write fails, for example because the disk is full or the device cannot be written, the line is still counted as printed and the printer carries on as if nothing happened. A failed write should count as a lost line. After a failure the roll should report that nothing more can be printed. Callers need to be able to see how many lines were lost and whether the stream has failed, so that a command whose output did not reach the paper is not treated as done.

Today `PaperRoll::write` streams the line cut to `kColumns`, calls `flush`, and returns nothing. `print` increments `printed_` regardless of what happened. A line printed past the end of the roll is also dropped without any record. I will make `write` return whether the flush succeeded. On failure it sets a sticky `failed_` flag and increments `lost_`, and `print` returns before counting the line as printed. Lines refused because `isOut()` is true also count toward `lost_`. `isOut()` will return true once `failed_` is set, so later prints count as lost instead of writing to a broken stream again. Checking the stream once in `print` would not be enough, because `release()` also writes, so the check belongs in `write`.

`release()` is the tricky case. Held lines were already counted in `printed_` when they were queued. If a held line fails, `write` counts that line as lost, and the lines after it are lost too, so I add `held_.size() - i - 1` more to `lost_`. I then subtract `held_.size() - i` from `printed_`, which takes back the failed line and everything after it.

In the header I add `lostLines()` and `hasFailed()` accessors. The printer side can then compare `lostLines()` before and after running a command and roll the command back as paper out. Tests should pin down:
- a print to a failed stream does not increase `printedLines()`;
- `isOut()` stays true after a failure;
- prints refused at the end of the roll are counted as lost;
- a failure partway through `release()` leaves the printed and lost counts exact.